The transfer and client tests each define their own copy of the word-copying helper for device vectors and their own kCereal/kProto serializer constants. The same code is repeated in several test files. These should live in one shared place so the copies cannot drift apart.

Right now the transfer test files each declare file-local `kCereal` and `kProto` constants aliasing `WireSerializer` values. The transfer test utility header defines a `Words` template that copies a `DeviceVector` into a `std::vector`. The client context and user-interface tests each carry their own identical `Words`. This plaintext transfer test calls `testing::Words` to compare buffers. That is the same logic in several places, and whichever copy a file happens to pick up is an accident of includes.

I'll put one helper in a shared support header, HostWords.h. I'm naming it `HostWords` to make clear that it copies the device vector's words to the host. The transfer test utility header will include that header. It will also define inline `kCereal` and `kProto` in `talvorn::testing`, and it needs Transfer.h for `WireSerializer`. Each test file then drops its local constants and pulls the shared ones in with using-declarations. Every `Words` call site becomes `HostWords`. In this file that is the buffer comparison in the plaintext check. Behaviour is unchanged, and the existing tests passing with the same assertions is the check.